The test code has two separate helpers for a temporary folder per test. The tool-fixture helpers keep their own, while the desktop and extract tests use another. Tests should share one temporary-folder helper from a common support location, so that setup and cleanup behave the same everywhere and only one copy needs upkeep.

The tool-fixture header defines its own `TempDir`. It builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and removes the folder with `remove_all` in its destructor, ignoring errors. It cannot be copied and offers `path()` plus an `operator/` that returns a string. Other tests include a separate `temp_folder.h` that provides `TempFolder`. Keeping both means two near-identical classes that can drift apart. I'll drop `TempDir` and have this header include `support/temp_folder.h`, next to `support/game_disc.h`, so it is reachable from every test. The desktop and extract tests then include it by that path as well.

I need to check that `TempFolder` lives in `kro::test` and offers everything callers rely on. They use `dir.path() / "tree"` and `dir / "isoinfo.txt"` assigned to a `std::string`. `make_tool_disc` and its declaration, `isoinfo_listing`, and the codec and bad-image tests all change to `TempFolder`. The existing tool tests, once rebuilt and passing, confirm the swap.